When the application closes during a long CSV export of measure records, the export cannot be stopped. The thread keeps writing, or the process ends while the file is half written. A truncated file can then be left under the name the user chose, and it looks like a finished export. The export should stop promptly when asked. Whether stopped or failed, it should never leave a partial file under the chosen name, only a complete file or nothing.

Today MeasureRecordCsvWrite removes any existing file and opens fileName itself with fopen. It writes the title, the header and then rows pulled from nextRow until that returns false. On failure it deletes fileName. There is no way to interrupt the loop. If the process is torn down mid-write, a truncated CSV sits under the real name. I'll add an optional const std::atomic<bool>* stop, read with a relaxed load. It is checked before anything is touched, so a file picked for replacement survives an early stop. It is also checked before each nextRow call and once more after fclose. Rows go to a sibling fileName + ".part", and only a clean finish renames it onto fileName. Any failure or stop removes the part file. Deleting fileName on failure, as the code does now, can't cover a process that dies mid-write. Writing to a temporary name means the real name only ever holds a complete file. I'll expose the naming as MeasureCsvPartName, because the UI's shutdown path has to delete the part file itself when the export thread is stuck inside a database call and gets detached.

DatabaseRecordWriteToFileCvs must take and forward stop, defaulting to nullptr, and its header comment should say that a stop yields -1 with nothing left under fileName. Tests should pin down four things. A completed run leaves fileName and no .part file. A stop set before the call returns -1 and leaves an existing file untouched. A stop set mid-rows returns -1 and leaves neither file. A failing rename is reported as -1.